When an uninstall run finishes, the closing page still uses the installation wording: "ERREUR D'INSTALLATION" or the normal installation ending. The user should instead see whether the product was removed or what could not be removed, along with anything deliberately left in place.

Today `endRun` releases the worker and then checks `ErrorList()`. If there are errors, it shows `showReport` titled "ERREUR D'INSTALLATION" with empty text. Otherwise it goes on with the installation ending. Uninstall mode now goes through the same timer and `endRun`, so a removal would be reported as an installation. I branch on `session.mode == SessionMode::uninstall` right after `releaseInstallWorker` and return early. That way none of the install-specific ending runs for a removal.

The removal report uses the same error test as the install path. It chooses "DESINSTALLATION TERMINEE" or "ERREUR DE DESINSTALLATION" as the title, with `RunOutcome::succeeded` or `failed` to match. The failure lead-in ("Ce qui suit n'a pas pu être retiré :") only makes sense if the report then lists the errors, which `runRemoval` adds under "Desinstallation". I still need to check that `showReport` displays them.

`session.undo.kept` is appended under "Laissés en place :" only when it is non-empty. I also set `installSucceeded` to the opposite of the error state, since callers probably read it for the exit code.

Tests should pin down both titles and outcomes, and check that the kept section appears only when something was kept.